While a ping waits for its reply, a steady stream of datagrams that turn out to be foreign (right identifier and sequence but a different time stamp, say) keeps the anti-freeze window from being served. Every wait slice ends with data, so the window is never pumped and the UI freezes for as long as the stream lasts. The window should still be served about once per slice, whatever the traffic.

Today SelectSlice does one select on the socket and then calls TIdAntiFreezeBase::PumpIfDue with !Readable as the idle flag and false as the forced flag. So a step runs only after a slice that came back empty. A stream of a thousand foreign replies means every slice ends readable, the step never comes, and the window starves until the real answer arrives. Dropping the data check would pump after every datagram, far too often. Instead I keep a per-socket tick, FLastStep, and force the step once a full slice length has passed without one.

FLastStep is set in Open, so the first overdue check counts from the opening. It is reset whenever a step runs, either idle or forced. The length comes from SliceLength(0), but only when an anti-freeze is in use; otherwise it is zero and nothing is forced. The tick subtraction is unsigned, so it stays correct when the tick count wraps. The header needs the field and an updated comment. The test should send a burst of foreign replies followed by the real echo. It should check that the echo is still counted, that all replies were sent, and that the longest gap between pumps stays under about 400 ms for 250 ms slices, over raw, datagram and helper sockets.